The editor lets me fill poses, but I cannot arrange them into an animation or watch one inside the editor. I want a strip in the window where dragging a pose thumbnail adds a step. Steps should be movable, removable, and have adjustable move time, hold time and easing. I also want a Play (Space) command, an Onion Skin (O) option that shows neighbouring steps, loop modes (Forever, Once, Ping-Pong), a frame-rate choice and Edit Step…. Every strip edit should be undoable. Playback must never count as an edit, and the GIF export should follow the doll's own animation.

Right now Velko drives everything from Idle: it points the doll's look-at at the mouse, calls theDoll.Update, runs the drag or joint-move for the current mode, and sets rollovers and the cursor. Then it compares DollFingerprint with the last one to decide whether the document changed. The menu has File and Edit only. A thumbnail drop ends in EndAction with "Copy Pose" or "Move Icon". The menu button's hint names just those two menus. Nothing keeps a sequence of poses, and nothing can move the doll except the user and the doll's own update.

I'll keep the strip, its playback and its menu in a member of their own, built with the doll and the editor. Velko then only routes input and drawing to it, which keeps strip logic out of MouseDown and Idle. Menu ids the animation recognises get handled first, inside a BeginAction, and return early. Any other command stops playback first, so Save, Export or Home Position act on the doll as the user left it, not on a frame in the middle of a move.

Playback takes the doll over. While playing, Idle ticks playback instead of calling theDoll.Update. It also skips the fingerprint and document check entirely and only keeps the recovery copy, because whatever playing does to the posture is undone when it stops and must never produce an undo step. Starting playback has to be refused while something else holds the doll: a mode other than idle, the mouse down, a drag in progress, or, for the Space key, the strip itself being pressed. Stopping is always allowed. A click while playing only stops it and does nothing else.

Input arbitration is the subtle part. The strip sits where the doll can overlap it, so a joint drawn over a cell wins: theDoll.Pick is tested before handing the click to the strip. The same test decides whether Idle shows the strip's cursor and clears the doll's rollover, and whether the hint comes from the strip. During a thumbnail drag, the strip is offered the drop when no pose widget will take it. MouseUp checks whether the receptacle was the strip and labels the step "Add Step". The strip also needs to know which pose is current, since it selects the matching step. Clicking a widget, ChangePose, and both Home Position paths (as -1) report the chosen pose. ForgetDollContent tells it the doll was replaced, so it drops stale state. The play-menu label is resynced from Idle when it goes stale.

For drawing, ghosts go behind the doll after the bounds and icon frame, and the strip goes on top after the drag image. The pose currently being played gets a blue highlight among the pose widgets, alongside the existing red and yellow ones. The hint text for thumbnails mentions dropping on the strip, and the menu button's hint names the Animation menu.

Tests should pin the menu layout: Play, Onion Skin, the three loop items, the eight frame rates with Other…, and Edit Step…, with their ids. The undo test should cover each strip action (Add, Move, Remove Step, Change Move/Hold/Easing, Play Once, Frame Rate) as one step that round-trips the document exactly. The GIF export should follow a saved sequence: one step held 0.25 s at 10 fps gives 13 frames over about 1.25 s. The test access class needs accessors for the animation, and a benchmark should check that a heavy doll's tick with two onion ghosts stays within 16 ms.